The matrix processing element in a multiProcessElement tag reports little today. Its description is a single line giving its input and output counts, which the enclosing tag's listing will already state. It prints none of the coefficients or offsets, and it is never checked during profile validation. I want the description to show the matrix itself, one row per output with its constant. I want validation to report a matrix whose stored sizes do not match the element's channel counts.

Right now CPxlMpeMatrix::Describe formats "Matrix element, N inputs, M outputs" into a fixed char buffer with snprintf. That tells the reader nothing about the transform. Once the multiProcessElement tag describes each element with its own header line, carrying its signature and channel counts, this text only repeats it. So I drop the header and the cstdio dependency. I print each output row as its input coefficients followed by "+ constant", using icFloatText so the number formatting matches the rest of the reports. I cap the listing at 16 rows and add "..." after it, so an element with very many outputs cannot flood the description. Before indexing, I check that m_matrix holds inputs × outputs values and that m_constants holds one per output. If either is off, I say "no matrix of these channel counts" and do not read out of bounds.

The same size check becomes an error finding in a new Validate override. It runs after ValidateHead, which covers the reserved bytes and uses Where() to prefix the element signature. The other elements (acs, clut, unknown) get matching overrides, and the tag walks its owned elements.

Tests should pin down the row format for a small 3×3 matrix. They should check that the cap and ellipsis apply above 16 outputs. They should also check that mismatched sizes give both the fallback description and one error finding.